Thumbnails for large JPEGs are slower than they need to be. Today the Lanczos resampler only runs after the whole picture is decoded, so for big thumbnail boxes the filtering time is added on top of the decoding time. On machines with more than one core, the horizontal filtering should run on rows as they come out of the decoder. That way the finished thumbnail arrives sooner, and the output stays the same.

Right now ResampleLanczos is one free function. It builds horizontal and vertical taps with a file-local MakeTaps. It fills a palette table for 8-bit pictures, filters every source row across into a float buffer, and then filters down. All of that needs the complete Bitmap first. The across pass works on each row independently, so it can start as soon as rows exist. I'll pull that state into a class declared in the header. The constructor takes the source size, the bits per pixel, the palette and the target, and builds the taps and table. Across(bits, stride, from, to) takes a band of rows from a raw pointer, because the decoder's bitmap is still being filled. Down() produces the RGB32 image.

Taps has to move into the class as a private nested struct, with MakeTaps as a static member. Across clamps the band to [0, source height), so overlapping or out-of-range calls do no harm. Calls must come from one thread at a time. The JPEG thumbnail loader will use it through a decoder row callback on a second thread. That applies only when the box is big enough and more than one hardware thread exists; otherwise the loader falls back to filtering after the decode. ResampleLanczos should become a thin wrapper over the class. A test should pin down that feeding rows in several bands gives output identical to a single call, for 8, 24 and 32 bits. While I'm in the header, I'll also fix the access-specifier indentation in AreaReducer.